The fake SOAP/upgrade service and its tests do not match the project's formatter. Some lines run past the column limit. Others are broken up where they would fit on one line. Includes are not sorted, and trailing comments use two spaces before `//`. Running the formatter over these files therefore produces a large diff, which buries real edits and would fail any format check. I want the control server source, the service state and upgrade sources, and the fake-service tests to be exactly what the formatter produces, with no change in behaviour.

The control server file works; it just is not in formatter shape. The `sys/socket.h` include comes before `sys/resource.h`, so the include block is out of alphabetical order. Several statements overrun the line width. These include the `set_content` call in `Reply`, the `faultString` behaviour lambda in `RegisterBehaviours`, and the `getrlimit` ternary in `DropConnection`. The lambda passed to `server.Post` in `BehaviourEndpoint` is also too long. Other statements were hand-wrapped more than needed: the `QJsonObject` built in `LogRequest` is spread over three lines, and the `state.AddLog` call in the log-event handler is split at an argument.

The cause is that these files were edited by hand and never run through the formatter. The fix is to run the formatter, probably with the project's existing clang-format configuration, and take its output as it is. I will not hand-tune individual lines. Any manual wrapping would drift from the tool again the next time someone formats the file, and that would bring back exactly the noise I am trying to remove. So for each construct I accept whatever the tool picks.

Concretely, in this file that means:
- swapping the two system includes into order;
- joining the `fRequests.append` argument onto a single continuation line;
- moving the `"application/json"` argument under the first argument of `set_content`;
- putting the `BehaviourEndpoint` lambda on its own line, aligned under the route string;
- pushing the trailing `0` of the fault behaviour onto a new line;
- breaking `const int id =` before the `AddLog` call;
- splitting the `maxFd` ternary so that `?` and `:` each start a line.

Every edit is whitespace or line breaks, plus one reordering of two independent system headers. The two headers do not depend on each other, so their order does not matter. Lambda captures, the ternary's operands, default arguments such as `status = 200`, and string literals like `"Internal server error"` must stay character-for-character identical. I need to check that nothing inside a string literal is reflowed. I also need to check that no comment ends up attached to a different statement.

The formatting has to cover all the related files together, not just this one, or a format check would still fail. In the test file, that means the long `Post` signature, the `SignInAnswersByCredentialsAndVersion` and `MalformedRequestsGetAClientFault` case tables, and the `EXPECT_EQ ... <<` message. The trailing comment on `Check` changes from two spaces before `//` to one. In the upgrade code, it covers `BuildArchive`, the `NewVersionAnswer` signature and its `answer.Params` initialiser, and the `CommandAnswer` condition. In the service state code, it covers the aligned comments in `TOperation`, `ResponseXml`, and `Reset`, where the `LoadScenario` call now fits on one line. Other files in the project may need the same treatment, and I still need to look at those.

As for testing, no new test is needed, because behaviour does not change. The existing fake-service tests should pass unchanged: sign-in cases, scripted failures, malformed requests, and log events. Running the formatter in dry-run mode over these files should then report no differences, and that is the real check here.